The button behaviour tests also walk the real game and home scene files to check how every plain button is laid out. That ties tests about press looks, cancel rules and disabled looks to scene content and to scene-class registration, so editing a scene file can break a button behaviour suite. These tests should cover only button and untouched-node behaviour. The scene layout rule should be checked wherever scene-file content is tested.

Apart from the behaviour checks, this file has a ZMButtonLayoutTest case. It calls registerSceneClasses, loads "ZMGameScene" and "ZMHomeScene" with sk::loadScene, and walks every node recursively through a std::function. Any ZMButton with no "hoverName" user value must have xScale and yScale equal to 1, and each file must contain at least one such button. The reason given is that the press look sets absolute scales, 0.9 and then 1, so a plain button not at scale 1 would change size after one press. That is a rule about scene data, not about how a button acts, and it is the only reason this file needs the scene loader and the scene class registry.

I am removing that case and the includes only it uses: functional, string, SceneLoader.h and ZMSceneClasses.h. The remaining tests build their nodes in code through the headless support and KitTestSupport, so they should not need those headers. I still need to compile the file to make sure nothing else uses std::string or std::function without its own include.

The layout rule itself is still worth keeping as long as the press look uses absolute scales. It probably belongs in a test that already loads scene files, and I need to check whether such a test exists or write one. A moved version should keep the same guarantees: every plain button in each file is at scale 1 on both axes, the failure message names the file and the node path, and each file has at least one plain button, so the check cannot pass just because the walk found nothing.